On the test management list, hovering over a row whose text is cut off shows a hint with the full line. The run page rewrites these lines whenever a student signs in, closes or is ended, but an open hint ignores that. It keeps showing the old text, and it stays up even after its row has moved or vanished under the cursor. Hiding the row's hint can also close a hint that belongs to another widget. The hint should follow the live line, close once its row is gone or fits again, and leave other widgets' hints alone.

Today `helpEvent` reads the row text live, and if `ShownText` already equals it, it hides the hint. Otherwise it installs itself as event filter on the view's viewport, remembers the row rectangle in `FHintRow` and calls `ShowApplicationHint` with the global position. The filter hides the hint when the mouse leaves that rectangle, on wheel, or on leave. Nothing watches the model. If a student signs in or is ended while the hint is open, the hint keeps stale text. If a row is inserted or removed above it, a different row now sits under a hint that still describes the old one. Both hide paths call the global `HideApplicationHint`, so a hint owned by some other widget can be closed too. The "fits" branch also sets `FHintViewport` to null without removing the filter, so the filter stays on that viewport and the next tooltip installs it again.

My plan is to connect to the view's model the first time a hint is asked for. I will gather the viewport and model bookkeeping in one place and disconnect from an old model when the view's model is swapped. I will listen to `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. For this I need to remember the index as a `QPersistentModelIndex`, its row number at request time, the style option and the global position. On any change I will recompute the hint. The hint stays only if the persistent index is still valid and still at the same row number, and only if its fresh text is still cut off. In that case I re-show it at the same spot with the new text. Otherwise I hide it.

Hiding on every signal would be simpler, but the run page updates often, and a hint would vanish while someone is reading it. The row-number check matters because a persistent index follows its item. After an insert above, it would still be valid but no longer under the cursor, and `FHintRow` would point at another line. One shared hide routine also clears `FHintRow` and the index, so later signals do nothing.

For ownership I need a way to ask who owns the shared hint and to hide it only for a given owner. That is probably `ApplicationHintOwner` and `HideApplicationHintOf` next to `ShowApplicationHint`, and they still need adding or checking there. `RowsChanged` must return early when the current hint is not ours. Otherwise an unrelated model update could overwrite or hide another widget's hint. A few edge cases need care. A model reset makes the persistent index invalid, which hides the hint. Signals for other rows simply recompute the same text and re-show it. I should also check how the model pointer behaves if the model is destroyed before the delegate.

Tests should show a hint for a truncated row and then change that row's data. The hint text should update. Shortening the text so it fits should hide the hint. Inserting a row above, removing the row and resetting the model should each hide it. A hint shown by another widget must survive both model updates and the mouse leaving our row.